When an XML chart import fails, the user only gets a bare error code such as "layout invalid" or "element missing". There is no hint of which element, which line or what value caused it. Refusals should name the line, the element and the problem so users can fix their chart files.

Today the XML chart importers return plain codes such as XmlLayoutInvalid, XmlElementMissing and NotAnInteger, and the document location is lost. The importers can all include this small shared helper header, which already holds MillimetresToFixed and IsValidPatchId. So the header is the natural place for one formatter that every importer can use to build a message of the form "line N: Tag: what is wrong". The line number comes from QDomElement::lineNumber() and the tag from tagName(). That gives all the readers one consistent prefix instead of each hand-rolling its own. It also means the header now has to include QDomElement itself rather than count on its includers.

I wrap the format in ReadDetail, as the other detail strings do, probably so it gets translated. The element's line and tag are filled in through the first arg() calls, and "what" is the last argument. Callers can still chain a further arg() onto the result when their "what" text carries its own placeholders.

One edge case is a null element. It still formats, probably with an unhelpful line number, so callers should pass the parent element when the child is absent. Tests should check the exact prefix for a known line and tag.